The central F distribution function gives wrong answers when the degrees of freedom are extremely small or wide apart. In those cases the beta argument dfn f / (dfd + dfn f), or its complement, underflows to zero or to a subnormal. The result then comes out as exactly 0 or 1, even though the law still has real mass on both sides. For example, f = 135, dfn = 1e-300 and dfd = 1.37e163 should give an upper tail of about 3.43e-298, not 0. Both tails should be accurate to near rounding in this regime. Quantile searches and callers of the tails depend on them.

Today `cumf` handles a few limits early and otherwise passes `xx`, `yy`, `a = dfd/2` and `b = dfn/2` to `bratio`. When `yy` falls below the least normal double, `bratio` effectively sees x = 0 and answers P[F <= f] = 0. With a tiny dfn the true value may be almost 1, because x^a stays far from zero when a is minute. The mirror case is `xx` underflowing while the upper tail is the large one. The information is lost when the ratio is formed, so no change inside `bratio` can recover it.

The cure is already close by. `distfn::noncentral_f_first_term` computes, in logarithms, the leading term u^a / (a B(a, b)) of the series from DLMF 8.17.7. With m = 0, its own guard, m·dfn·f·(1 + dfn/dfd) < `negligible_term_ratio`, reduces to 0 below a positive bound, so it becomes the central answer. That answer is exact to rounding as long as the next term, of relative size about dfn·f/2, is negligible. So in `cumf` I call it when `yy` is subnormal and 0.5·dfn·f is under `negligible_term_ratio`. I call it through 1/F when `xx` is subnormal, f is finite and 0.5·dfd/f is small. The 1/F call swaps dfn with dfd and `cum` with `ccum`. If the helper declines, control falls through to `bratio` as before.

Reusing the helper exposes a weakness in it. It forms ln a + ln B(a, b) with `std::log(a)` and `betaln`. For a tiny a these cancel, since ln B(a, b) is about -ln a. That leaves an absolute error near 1e-13 in a log ratio whose exponential is almost 1, and the complementary tail, which comes from 1 minus it, loses every digit. I compute ln(a B(a, b)) as ln Γ(1+a) + ln(Γ(b)/Γ(a+b)), where every term is O(a). When a ≤ 1 and b ≥ 8, I use `gamln1` plus `algdiv`. When a ≤ 1 and b ≤ 0.25, I use Γ(b)/Γ(a+b) = (1 + a/b) Γ(1+b)/Γ(1+a+b) with `gamln1` three times and `log1p(a/b)`. The 0.25 bound keeps a + b within `gamln1`'s range. Every other pair of a and b still uses the old sum.

`algdiv` needs a fix as well. There, a/b itself can become subnormal or zero, and then `alnrel` of it loses its digits or returns 0 while u should be about a. I will write u as av·(d/bv) in that case. Separately, the quantile search in ln x probably needs to look below 0.125^k steps and settle against the least normal double. Otherwise it cannot reach roots this deep, and the test harness's bracket checks must respect the smallest search point.

The tests should pin the three mpmath reference cases at a relative accuracy of 1e-14 on both tails. One is the tiny-dfn, huge-dfd case with an upper tail near 3.43e-298. The other two have dfn about 7.3e-118, dfd about 9e-237 and f at 1e300 and 1e200, where `cum` is about 1.24e-119 and `ccum` is 1.